The app layer reaches straight into the engine's globals. Examples are g_Engine's public flags and its world-to-start buffer, g_Camera, g_EnvironmentSettings, the render managers and the sound manager. The main loop, the device setup, the focus handling, the console and the key loading all do this, so the app code cannot build or be tested without the whole world, render and sound layers. The app side should instead talk to the engine through one narrow installed set of entry points, the same way it already does with the game. The frame loop, world start and quit handling must behave exactly as they do now.

Today IdlePass calls g_Engine.EngineFrameTiming and EngineFrame directly. It reads the public fields m_bWorldShown, m_bWorldRunning, m_bWorldLoaded, m_szCurrentWorld and m_WorldToStart, then calls g_Engine.StartWorld. RunMessageLoop spins on g_Engine.m_bQuit. The other app files do the same thing with more globals. D3DMain::Create calls g_EffectMgr, g_Engine.Init and three g_EnvironmentSettings fog setters. RenderFrame calls PrepareCamera, g_Renderer, g_SpriteMgr and g_FxMgr. The focus manager touches the camera gamma, the projection, the fog colour and the mouse and keyboard. The console calls Quit and SaveScreenshot, and the command manager calls the camera and the sound manager. Every one of these pulls a world, render or sound header into the app layer.

The game side already has a pattern for this. gameframe::Installed() hands back a Hooks set, and IdlePass calls game.Update, game.LevelFrame and game.MenuOpen through it. I want the same for the engine: an engineframe header with a Hooks struct and Installed(). Call sites that make several engine calls fetch the hooks once into a local reference and call through it. I prefer this to a thin wrapper header around g_Engine, because a wrapper would still tie the app to the engine's types. I also prefer accessor hooks to exposing the flags, because the flags are what couple the code today. Where several engine calls always run together, the hooks take them as one unit: PrepareCamera plus the renderer, sprite and fx prework become one PreRender. The three fog setters become SetFogColor plus SetFogRange with near 0 and far 10000. This keeps the app from knowing the order, but the installed implementation must keep that order exactly.

The world-start handoff needs care. The code copies m_WorldToStart into a local buffer with memcpy and forces a terminator, because starting a world clears the request it was read from. With a hook returning a const char*, I can't size the buffer by sizeof on the engine's field. So the header has to publish a name length, and I copy with snprintf, which truncates and terminates by itself. That also lets me drop the cstring include. The asked[0] test stays the same, and the debug print still happens before the start. I keep the copy and add a comment saying why it is there. Otherwise someone could "simplify" it to pass the hook's pointer straight into StartWorld, which would read a buffer that StartWorld clears.

The rest of IdlePass stays in the same order: the timing gate, the timers 407 and 401 and the profiler. RecordUpdateTimes still runs only while the world is shown. The render still happens when the world is running or the menu is open, and EndFrame still gets the current world only while one is loaded. The quit condition in RunMessageLoop goes through the hook on every iteration. That is fine as long as Installed() is cheap, which I should confirm.

Beyond this file, the engine side has to install real hooks before the first use. D3DMain::Create calls PrepareEffects and Init through them, so installation has to happen before the device is created. The real implementation must also keep the focus manager's fog save and restore working, now done as FogColor and SetFogColor on the single colour. An uninstalled default should probably be harmless no-ops, with an empty WorldToStart string rather than a null pointer.

A test can install fake hooks and pin down several things. IdlePass returns early when FrameTiming is false. A pending world name is copied and passed to StartWorld, and a name at or beyond the length limit arrives truncated and terminated. EndFrame receives a null world when nothing is loaded. RenderFrame is skipped when neither the world is running nor the menu is open. The message loop exits once QuitRequested turns true.